The command-line tool cannot yet run the Incruster action, which burns a video's record lines into the picture. It needs the fonts of a graphical application, and the tool only starts a bare core application. Running Incruster from a terminal without a screen should work.

The CLI's main builds a plain QCoreApplication, whatever the command is. That is fine for listing and help. Incruster, though, draws text into frames through the overlay, and font rendering needs a QGuiApplication. A terminal may have no display at all, so a normal GUI platform plugin could fail to start. So only the "run" command, checked by a strcmp of argv[1], gets a QGuiApplication, and QT_QPA_PLATFORM is set to "offscreen" before it is built so it never looks for a screen. The other commands keep the lighter core application.

I hold the application in a unique_ptr<QCoreApplication> so the rest of main, which uses only static QCoreApplication calls, stays the same. I also need <cstring> and <memory>. Elsewhere, Incruster and RecompresserDV2 stop being marked notYet and get their build handlers. The catalogue tests pin down the overlay request. For the CLI, probably a check that "run Incruster" works with no display would help.